The six run switches live in the run options as text fields that are expected to hold "1" or "0". Those switches are identity entry, identity check, own send directory, program before send, own receive directory and program after receive. Every check compares against a "1" string. The cycle mask is applied through a hand-kept table that maps bits to those strings, and the main controls and settings panel each keep their own copy of the same table. This scatters one concept across files and invites mismatched bits or typos. I want the switches held as true booleans with one definition of the mask mapping. Stored settings and the behaviour of runs must stay unchanged.

Right now `Runs` checks each switch by comparing a string field with a file-local `kOn`. It does this for `sID`, `sIDp`, `sPA`, `sSA`, `sPPA` and `sSPA`. `workingDirectory` returns `programDir` unless the send or receive "active" string equals "1". `prepareRun` and `sendRun`/`receiveRun` combine `sID` and `sIDp` to choose between `CheckTerminalId(2)` and `CheckTerminalId(1)`. `applyCycleMask` walks a six-entry array that pairs `kMask*` bits with string pointers and writes "1" or "0" into each. `MainControls::currentMask` and `markCycleMask` repeat the same six pairings against checkboxes. Adding or reordering a flag means touching three tables by hand.

The fix I'm choosing is a single `RunFlag` enum and a small `RunFlags` value. It can be indexed by flag, built with `fromMask`, turned back with `mask()`, and compared for equality. It sits on `options.flags` in place of the six strings. A table of facts per flag (`kRunFlags`, each entry with its `flag` and `maskBit`) lets the controls loop instead of listing boxes. `MainControls` gets a `runFlagBox` switch so there is one place that maps flag to checkbox. I prefer this over keeping strings plus a helper like `isOn(text)`. That approach would still leave every caller free to write "1" or "0" by hand, and it would keep the three copies of the bit table. Booleans make an invalid value impossible inside the program. Parsing and writing the stored "0"/"1" text becomes the settings panel's job alone, and its `applyFlag` now takes a `bool`.

There is one edge case. Stored text that is neither "0" nor "1" used to stay in the options verbatim, with the box unchecked. After this change it can only read as off. The settings test that covered that case has to change accordingly, and I need to look at how loading treats such text so the stored value is not silently rewritten when nothing changed. Identity check without identity entry should still show as off and not rewrite `sIDp`. `prepareRun` keeps the order of its two checks. It calls `enterIdentity` when `IdEntry` is set, and calls `CheckTerminalId(2)` only when `IdEntry` is off and `IdCheck` is on.

`applyCycleMask` now just assigns `RunFlags::fromMask(mask)` when `mask > 0`. Here I must check that `fromMask` uses the same bit values as the old `kMaskIdEntry`…`kMaskProgramReceive` constants, or the window's red marking and the "current/applied" label will disagree with the flags that were actually applied.

The language used to come from `options.language` in `enterIdentity` and `runEngine`. Both now read `m_messages.language`, so language no longer rides along with the run switches. While I'm here, the filename split moves from the stateful `LineSplitter::Rezanje_vrstice_enostavno` to a pure `splitAtFirst` that returns a `NameParts`. Its extension drives the VEN/NOT/DAT branches, and its name feeds `readFieldDefinitions`. The split must stay at the first dot, as the new name says. Other callers of the old fields need updating: the settings panel's edit rows now carry a `RunFlag` plus `Setting` keys, and the loops over the port and speed buttons use `kPortCount` and `kSpeedOfIndex.size()`.

For tests, the form test that loads "ZAL.NOT 6" should assert that `flags` equals `fromMask(6)`. It should show identity entry and check on and own send dir off, with the boxes untouched and the label reading "8/6". The settings tests should show that unchecking identity entry clears both flags while the stored text is still "0".